The simulated printer accepts activity and department table writes whose fixed filler positions hold the wrong characters. For activities, that means a "0" where "1" and nine blanks are expected. For departments, it means a wrong character in the fixed "0", zero, blank and "00" slots. Such records should be refused with error 13, so clients with bad table records fail in testing.

The table tests already require error 13 for a department record cut short to 71 characters and for a short activity payload ("4237" with "04"). Nothing requires the filler positions to hold their fixed content. The handlers for "4037" and "4002" probably check only length and the meaningful fields, and copy or ignore the rest. For activities, I'll make the slot after the flag accept only "1" followed by nine blanks. For departments, the fixed "0", zeros, blanks and "00" must be matched exactly, and a mismatch at any of them returns 13. The round-trip record must still be accepted, and the first 70 characters read back must still match what was written.

The test should pin down two things. First, an activity payload with "0" and nine blanks in that slot fails with 13. Second, for departments, I flip each of positions 49, 52, 64, 65, 66, 68 and 69 on its own, blank to '0' and anything else to a blank, and expect 13 each time. The loop should print the position on failure so a miss is easy to trace.